If a program deletes the lunar calendar widget from a handler of its activated signal, the double click that raised the signal crashes the application. Deleting a widget from its own signal is a reasonable thing for a program to do, for example to close a chooser once a day is picked. The calendar should go away cleanly and the click should end without harm.

Today LunarCalendarWidget::eventFilter sees a left double click on the grid, emits activated(selectedDate()), then returns QWidget::eventFilter(watched, event). If a handler deletes the calendar, that return runs on a destroyed object. The double click also goes on to the grid it was aimed at, which belongs to d->control, and the control is torn down with the calendar, so its delivery reaches freed memory. I could defer the emission with a queued call, but then activated would no longer be raised during the click, and existing users might rely on that timing. Instead, before emitting, I take a reference to d->control (ObjectPtr<QxMonth>, probably counted) and a QPointer to this. If the QPointer is null afterwards, I post an empty lambda capturing that reference to qApp with a queued connection, so the control and its grid live until the event loop runs again, after the click is over. In every left double click on an enabled calendar I return false and never touch this after the emit. Other events go to QWidget::eventFilter as before.

The picker's embedded-control callback needs the same guard before FollowDropDown, and the date editor deserves a deletion test. The shared DayCell, ClickAt and OpenDropDownForm helpers move into the common test header so that more tests can use them. One test should double-click day 25, delete the calendar in activated, process events, and check that the QPointer is null without crashing.